The report preview window has a fixed size, so a user cannot enlarge it to read a whole page at once. The preview should stay screen-bounded when it opens, so its buttons and page count stay in sight, but the user should be able to resize it.

Today ReportWindow::makeDialog starts from a 900 by 860 size. It bounds that by the screen's available geometry minus 16 by 48, so the title bar fits. Then it calls setFixedSize. The comment explains this: the program's windows are fixed-size so the window manager draws no resize strip. For a page preview that is the wrong choice, because a page is often taller than the starting size and the user cannot grow the window to see it. I keep the same bounded starting size but call resize instead. The opening size is unchanged and only the lock goes away. I also rewrite the comment so it no longer claims the window is fixed. Setting a larger fixed size would not help, because it would overflow small screens.

The window walk test checks every window through resizable(). That check would now flag the inventory preview. So faults() needs a way to skip the resize check for a window that is meant to be resized. The preview call passes that option, and the other windows keep being checked as designed. The test should still check the preview for cut labels, cut buttons and covered captions.